When INQUADRA VISO frames a face whose clothes run into the bottom edge of the photo, the framer looks only in the inner half of the guide's bands. Every framing it tries there still crosses the bottom edge. Room cannot be carried on below, so the result falls short, even when a framing slightly further within the bands would need room above the head alone, over a plain wall. In that case the framer should use such a framing: keep the head within the bands and inside the other edges, and make room above only. Photos cropped close under the chin could then still be framed properly.

Today FrameHead starts from the framing at the middle of both bands. If that crosses any edge, it searches a grid of BandSteps steps on each side of the middle, each step a quarter of the band divided by BandSteps. The search covers the inner half of each band, plus a small sideways shift, and it minimises Overflow, which adds up how far the framing crosses all four edges. The top edge counts the same as the bottom, so a framing that moves the head down is never preferred for keeping the bottom inside. Also, the inner half often cannot reach far enough. In the geometry I am testing, the bottom of the framing sits at least 436.5 down in the inner half, so a photo 430 high always gets crossed.

I want FrameHead to take the caller's view of which edges can be crossed, through a new FramingCrossing argument with values Any and TopOnly. With TopOnly, the overflow measure leaves out the top, and the search reaches further, to 0.4 of the band on each side of its middle. That stops a tenth of each band short of its edges. Widening the search for every caller would be simpler, but it would move framings further off the middle when nothing is gained. The usual case stays the inner half. With room, the middle framing has no overflow, so both modes must still return the same selection. The old Overflow splits into a measure of beside-and-below and a wrapper that adds the top unless the caller allows crossing it.

FrmMain::FrameFace needs to frame once with Any and, probably where the photo's top background is plain, try TopOnly. It would take the result only if its margins lie above alone. The margin computation turns into a small lambda so it can be reused for both framings. That wiring still needs careful work beyond the start shown here.

The unit test should pin down two photo heights. At 430, the TopOnly framing fits inside the bottom by using the inner four fifths. At 420, nothing in the bands keeps inside, but it still crosses the bottom no more than the Any framing does. In both cases the test checks that the TopOnly framing crosses the top, that room is not Enough, that the shares stay within a tenth of each band's edges (with small tolerance), and that it stays centred within 0.05. An end-to-end test on a cropped astronaut photo should check that rows are added above alone, with the photo's own pixels placed below them unchanged.